The backup-failure tests for the parallel flash path are supposed to check that a backup file that cannot be written whole is never reported as a backup. Today they use /dev/full, so on any system without that device the case is silently skipped, and when it does run it writes to a device rather than to a real file. The case should run wherever the disk can be made to fill up. It should expect the backup-write error text as the product defines it, and it should confirm that no partial file is left behind.

In the table of parallel backup failures, the "file not written whole" row points at "/dev/full" and hardcodes the old text "Write Backup File Error!! The backup file is incomplete." The loop skips that row whenever /dev/full does not exist. That leaves the path untested on some systems. Even where it runs, it never tests what matters more: whether a half-written file remains under the chosen name. The shared text in update_texts.h is also changing to "Write Backup File Error!! Nothing saved.", so a literal in the test would go stale.

I'll point the row at an ordinary file, files.File("g.bak"), and fill the disk with the shared test helper ScopedFileSizeLimit set to 4096 bytes. It is held in a std::optional that lives for a single loop pass, so the limit covers only that case and is lifted before the next row. If Active() reports that no limit can be set, I skip that row with a plain comment; the other rows still run. The expected status comes from kWriteBackupFileErrorText, so the test follows whatever the product says. The disk firmware and serial backup tests get the same treatment, so the suites stay alike.

The closing loop that checks no backup file exists afterwards gains "g.bak". That is the real point of the change: a write that fails partway must remove whatever it started, not leave a file truncated at the limit. The limit has to be well below the image size, or the write would succeed. I need new includes for <optional>, update_texts.h and file_size_limit.h. Matching on c.name is a little fragile, but it mirrors the old check on the file name and keeps the table as it is.